Two problems with the dialogs. In a save dialog, a name typed without an extension (say "通讯录" under a "*.vcf" filter) can come back without ".vcf" on some desktops, so the file is saved without its type. And message text that happens to look like markup, such as a notice's details, is rendered as rich text with live links instead of being shown exactly as written.

Today FileDialog::ask sets the filters and calls setDefaultSuffix on the QFileDialog, but it leaves Qt free to hand the request to a desktop dialog through the platform theme. Such dialogs may ignore the default suffix. I could append the suffix myself after exec returns, but then any "replace this file?" question would have been asked about the name without the extension. Forcing DontUseNativeDialog keeps Qt's own dialog, which adds the suffix and asks before overwriting under the final name. The cost is a non-native look. A test can drive that dialog: find its "fileNameEdit" line edit, type a bare name, accept, and expect a result ending in "通讯录.vcf".

For showMessage, QMessageBox uses Qt::AutoText by default, so text that looks like HTML, an anchor for example, is rendered as markup with clickable links. Escaping each string would also work, but one setTextFormat(Qt::PlainText) call covers every caller. I still need to check that text::toBoxText never emits markup such as <br> on purpose, since that would now show literally. The test shows an anchor string and expects text() back unchanged and textFormat() to be Qt::PlainText.